Parallel directory scanning has two gaps. A worker hands out every subdirectory, even small leaf directories near its current position, and pays the hand-off cost for each. A worker stuck reading one huge directory never shares work. Also, handed-over readers are assumed to work on any thread, which not every reader allows. Idle workers should be fed well, without wasteful hand-offs or breakage.

Today Walk calls GiveShallowest whenever someone waits. That gives away the next subdirectory of the shallowest frame with unopened children. The only limit is that the walk has reached the top of the stack, so the tiny leaves under the top frame can go out one by one. Push reads a whole directory without ever checking for waiters, so a huge directory starves everyone. Give also pushes readers across threads with no check. I'll give GiveShallowest a `keep` count of top frames it must not touch. While walking that is two, since those frames' subdirectories are mostly leaves. While reading it is one, since only the directory being read is busy. Push will offer work every fixed number of items.

Give now goes through DirThreading Send when there are several workers, and it can refuse. A refused directory is already entered. I can't push it inside GiveShallowest, because Push may be partway through reading a directory. So I park it in `kept_`, and Walk pushes it before anything else. ReleaseFrames must clear `kept_`. Receive must see readers in the order they were sent, so pending_ becomes a FIFO deque. Tests should pin down four things: the top `keep` frames are never handed out, a refused directory is still scanned exactly once, big directories get shared, and the single-worker path skips threading.